In the settings dialog, a category swatch can only be changed with the mouse: Tab reaches a swatch, but Space or Enter on it does nothing. Keyboard users need those keys to open the colour picker, just as a click does. The picker should then appear beside the row it edits, not covering it.

Today the dialog's swatches react only to clicks, through OnSwatchClicked. The dialog manager gives Enter to the default button and ignores Space on a static control, so a focused swatch stays inert. I mean to override PreTranslateMessage. When a WM_KEYDOWN of VK_SPACE or VK_RETURN arrives at a direct child of the dialog whose ID maps to a slot through SlotOfSwatch, I send the same STN_CLICKED command a click sends, so only one path opens the picker. Any other key goes to CDialog::PreTranslateMessage, so Enter elsewhere still means OK, Esc still cancels, and Tab follows the template order. If a key was held down when the picker closed, the repeat flag (bit 30 of lParam) is set. I swallow such repeats without reopening the picker.

The picker should not cover the row it edits. A private SlotRowRect joins, in screen coordinates, the rect of the slot's label with the rects of every swatch that shares that label. The result goes into the picker's m_rcKeepClear. The dialog also centres on its owner. A test should check that Space on a focused swatch opens the picker, that a held key does not reopen it, and, at 144 DPI, that the picker stays clear of its row.